Several small things in the main window behave badly. The narrow message memo wraps its text in the middle of words, so messages like processor errors are hard to read. Choosing "Beenden" while memory, disassembly or processor windows are open can leave the program running. The open and save dialogs do not start at the last file chosen. While the machine runs, the cycle counter in the status bar is redrawn far too often, and it should show the exact count once stopped. The help menu's leading separator is not drawn. All five should be fixed and covered by tests.

The memo is a QPlainTextEdit in a tight column. With its current font and wrap mode, probably most of the long decoder messages break wherever the width runs out. A readable result means breaking only after a space or a hyphen. A token longer than a whole line, like a run of 40 'X', still has to break somewhere rather than overflow. That points to word-boundary wrapping with a fallback to breaking anywhere. It also needs a font small and narrow enough that the normal German words fit a line. I'd rather change the memo's font and wrap option than reflow messages by hand in the decoder, because the decoder should not know the widget's width. The test feeds a refused write at $E000, a processor error message and the long X string. It then walks every QTextBlock's QTextLayout and checks that each line except the last ends in ' ' or '-'. Blocks starting with "XXX" only have to span more than one line. More than four breaks overall shows the wrapping actually happens.

For quitting, the main window must end the event loop even when the Programmspeicher, Disassembliert and CPU windows are still open. Probably those top-level windows keep the application alive after the main form hides. The test triggers BeendenMenuItem from a zero-delay timer inside QCoreApplication::exec(). A 3000 ms guard timer quits and records a timeout, so a hang fails the test instead of stalling the run. Afterwards the form must be invisible.

The file dialogs should reopen at the last folder and name. The open and save dialogs each keep their own memory. A cancelled open remembers nothing new. The recorded requests pin this down. The first open starts empty, and the next two start at the loaded program even though the middle one was cancelled. The first save starts empty. The second save starts at the saved path. A later open is back at the program. Setting up each dialog once with filter and default suffix, and the save dialog with overwrite confirmation, belongs next to the other controls.

For the cycle counter, the idle handler probably rewrites the status panel on every pass, and that costs time while running. The refresh should be throttled by a wall-clock interval, exposed on TMainForm so the test can use it rather than repeat 50. Stopping must always write the exact value, whatever the throttle last showed. The test loads NOP; BRA $0400 at $0400, turns on counting and runs ApplicationIdle 2000 times. It counts panel changes and bounds them by elapsed time over the interval plus one. After SetRunning(false) the panel must read "Taktzähler: " followed by the counter. The counter itself must equal 2000·100/2·5, truncated to 16 bits. That is five cycles per NOP/BRA pair, which also fixes how many instructions one idle pass runs.

The help menu begins with a separator. QMenu collapses leading separators by default, so it is probably drawn with zero height. Turning off that collapsing on this menu seems the smallest fix. The test pops the menu up and checks that the first action is a separator with positive height and that the second item sits below it. It hides the menu again afterwards.

These tests need QElapsedTimer, QMenu, QTextBlock, QTextLayout and QTimer. The form has to expose the refresh interval. The fixture's file-request recording must carry the directory each dialog was opened with.